The command-line tool models the viewer's map control size from only the length of the longest layer name. The viewer, however, widens its legend when a layer's check box needs more room than the name-based width allows, which happens for example with a map of one short name like "Coast". In that case the tool computes a different canvas size than the viewer actually has, and click tolerances and query results drift from what the viewer would report. The tool's canvas size should match the viewer's exactly, including when the legend is widened.

Right now mapCanvasSize takes an integer longestName. It builds the legend width as panelWidthTwips(1, legendWidth(longestName)), places the frame with that width, and then arranges the map window. That mirrors only part of the viewer. The viewer also fits the legend panel to the widest check box, and it may reserve room for a scroll bar when the rows don't fit. A single count of characters cannot carry that, so the model comes out too large for short-named maps.

I'll change the signature to take the layer names as a QStringList and make referenceCanvasSize forward it. Inside, I still compute the longest name for the base width. Then I pass that base width, widestCheckBoxTwips(names, dpi), and mayNeedScrollBar(count, availRows) to the legend's own fittedPanelWidthTwips. The available rows come from placing the frame with a zero-width legend and reading its legendHeight. I could re-derive the widening rule locally, but reusing the legend functions the viewer uses keeps the two from diverging again.

The remaining input is the child window's frame around the legend. This is style-dependent, so I'll add kReferenceLegendFrame96, which is 8 pixels at 96 dpi for both sides together, scale it by dpi and convert it to twips. Because of this the model may still need a look on styles with a different frame. The header comment and its declarations need updating. Existing callers must build name lists; the viewer-comparison test will gather LayerInfos names. A new test should open a one-layer "Coast" map and assert that mapCanvasSize({"Coast"}, screen, dpi) equals the viewer's theMap size, which pins down the widened-legend case.